Recordings can only travel between the webview and the backend through the JSON command path, so saving or loading a recording in its binary form means wrapping raw bytes in JSON. Saving and loading recordings should move the raw bytes directly, and any unknown name should get the same unknown-command error as ordinary calls.

Today every call arriving through hooks.dispatch is turned into a CommandCall and handed to dispatch_command. That function looks the name up with find_command and either runs a sync body or spawns run_async with an AsyncBody, which wraps the call in Arguments and expects a JSON CommandReply. The shell is getting a second path prefix for binary calls, and Invocation is getting a binary flag. So main can choose a dispatcher based on that flag, and the binary calls need their own entry point.

I'm keeping binary calls out of the main command table. Their bodies take the whole CommandCall and answer through call.reply themselves, so they don't fit the Arguments/CommandReply shapes. A small constexpr table pairing save_recording and load_recording with their names, scanned linearly, is enough for two entries. An unmatched name replies not-ok with the quoted unknown_command_text, so the error matches the JSON path. Tests should check that both names reach their bodies, that a JSON-only name sent as binary gets the unknown-command reply, and that the ok reply of a binary call comes back as raw bytes.